The handover form's running log text keeps growing with every log line appended, with no limit. It should keep only the newest 4000 characters and drop older text from the front, so that a long session does not bloat the visible log. The newest line must stay intact, ending with its line break.

Right now AddLogLine truncates a single oversized line to gateway::kMaxLogLineChars before storing it in the UI's logLines. The form's accumulated logText, though, is probably just appended to on every call, so it grows for as long as the session runs. I want logText trimmed from the front to the newest 4000 characters. Cutting at the front rather than refusing new lines keeps the most recent activity visible. Each entry ends with "\r\n", so the trimmed text must still end with the newest line and its terminator. A cut in the middle of an old line at the start is acceptable. The per-line cap stays as it is.

The test appends 200 lines of the form "Zeile N" plus 30 dots. Together they come to well over 4000 characters. After that, logText().size() must be exactly 4000, and its last 41 characters must be "Zeile 199", the 30 dots, and "\r\n". That pins both the cap and that trimming drops the oldest text, not the newest.